Some fields in the remessa layouts say nothing about what they write, or say the wrong thing. Fixed constants and the ones built from a bare function carry no type or width. In the law act layout, the law year and law date also carry no source column name. In the commitment detail, the competence month and year are declared one character wide, yet they are written in full. Every field should declare the type, width and, where there is one, the column it really writes, without changing the text that goes into the file. Anything that reads the layout's field list depends on this being accurate.

Today `constante` wraps a fixed string in a `pronto` with no type or width. The `leiAto` law year and date are unnamed `pronto` fields, even though they format ANO_LEI as "N" 4 and DTLEI as "DTRACO" 10. In `detalheEmpenho`, MESCOMPETENCIA and ANOCOMPETENCIA are plain `coluna(..., "N", 1)`. As the layouts read, "N" with width 1 does not cut the value. So the month goes out without its leading zero and the year with all four digits, and the declared width of 1 understates both. The field list therefore misdescribes the record for any consumer of those declarations.

I give `pronto` an explicit type and width everywhere, as the other layout files now do. I wrap the column-derived ones with `nomeado` so they keep the column name that `coluna` would have given them. For the competence fields I keep the formatting exactly as it is, `format::Ret("N", ..., 1)`, and only declare widths of 2 and 4. Switching to `coluna(..., "N", 2)` instead would likely change the output, for example by padding the month, and the file content has to stay the same.

For `constante` there is no caller-supplied type, so I infer it from the text. If the text is non-empty and made only of digits, it is a court code: type "N", with width equal to its length but at least 2. Anything else is a flag like "N" or an empty placeholder: type "S", with width equal to its length but at least 1. The empty string falls into the "S" branch because of the emptiness check, which is what I want for blank slots. Note that the "N" flag text is letters, so it stays "S" and is not mistaken for the numeric type. The returned value is still the original text.

A test should check the declared type and width of each touched field in `leiAto` and `detalheEmpenho`, and the names ANO_LEI, DTLEI, MESCOMPETENCIA and ANOCOMPETENCIA. For `constante` it should cover "", "N" and a one-digit and a multi-digit code. It should also confirm that the written text is unchanged, for instance that month 3 still goes out as "3" and a four-digit year goes out whole. The `leiAto` blanking when `tipo304` holds must still produce empty fields.